The working-folder test still builds each row's folder path with the free helper WorkingFolderOf, while the rest of the code, including the salvage, save, fuzz and view code, is moving to a single work-area abstraction for a row's temporary folder. Update this test so it checks the naming rule through the same route callers use. The naming rule is the file name plus the row number under the working root. That way the test keeps guarding the layout that callers actually depend on.

Today the test WorkingFoldersCarryTheFileNameAndTheRow calls WorkingFolderOf(path, row) and expects the working root joined with the bare file name and the row. It checks Unix paths, a Windows backslash path and a bare name, with rows 0, 1, 2 and 12. Other callers, such as the view's OnRemoveFiles, the save and salvage tests and the fuzz harness, are switching to WorkArea::OfRow(path, row).Folder(). If this test keeps calling the old helper, it stops covering the path the code actually takes. It could also stop compiling if the helper goes away, which probably needs a check.

I'll include recovery/work_area.h and make each expectation go through WorkArea::OfRow(...).Folder(). The expected strings stay exactly as they are, because the naming rule is not meant to change, only where it lives. The cases that matter stay in place. A backslash-separated path must still reduce to plan.odp. A two-digit row must give plan.odp12, not plan.odp1 followed by 2. A bare name with no directory must still work. The FileNameOf checks are untouched, since that helper is still used directly here. The test still gets its root from PrivateTempDir, so the folders resolve under the private temporary root.